The UI handler class does too much at once. It keeps the attached UI's state as loose members (`attached`, `webMode`, `streamMode`, `datagramUi`, `uiEndpoint`, `sessionId`). It also owns the web event queue, its limits and the web poll timer. I want the per-UI attachment state gathered into one place and the web server's queue and polling pieces owned by the web server. That way each part can be reasoned about and fuzzed on its own, and the behaviour should not change.

Right now `_uihandler` reads its attachment flags directly. `ui_may_see_credentials` checks `attached`, then `webMode` (credentials are allowed only when `httpPassword` is set), then `streamMode` (only a loopback remote endpoint on an open stream), and otherwise falls back to whether `uiEndpoint` is loopback. `on_getstate` flushes `inviteBacklog` only while `attached`, and it re-checks `attached` after sending, because a stream UI can close during the write. The header comment already describes routing as following three flags in order. So the flags belong together as one attachment record, and I'm moving them into an `attachment` member declared in its own header. The alternative of accessor methods on `_uihandler` would keep the class just as wide.

In this file the work is a rename: every flag read goes through `attachment.` and the logic stays identical. That includes the second `attached` check after sending the backlog, which must survive. Elsewhere, the `WebEventQueue`, `g_webPollTimer` and the queue limits move into the web server, and the poll timeout moves from the connection to it. Both fuzzers need their field accesses and limit names updated. The web fuzzer's parser oracle becomes the standalone request parser. The fuzzers should keep asserting the queue bounds and the credential gating for each attachment mode.